A query run from the command line can hang forever on a slow or runaway statement, because there is no way to cap how long a statement may run. We want a per-run time limit. When it is hit, the run should fail with a clear message saying the time limit stopped the statement, not the engine's raw error.

Right now QueryRun has no say over how long a statement runs. When the query ends with an error, Print writes query.lastError().text() to stderr and returns 1. The shared DatabaseConnections object is gaining a statement time limit and a RunErrorText that recognises an error caused by that limit. Each connection's session decides this. RunErrorText then returns the time-limit text, and for any other error the trimmed engine text. So I plan to keep QueryRun thin. SetTimeLimit just passes the duration to m_connections->SetStatementTimeLimit, which clamps negatives to zero. Print asks RunErrorText(FromCoreText(m_database), lastError) for its message, so QueryRun does not need to know how each engine reports a cancel.

The return codes stay the same: 1 on an error, and otherwise based on whether the printer finished. One side effect is that ordinary errors now come out trimmed. Tests should cover two things. First, a statement that runs past a short limit should print the time-limit message and exit 1. Second, a normal SQL error should still show the engine's text. The callers that parse the command-line option also need a look so they call SetTimeLimit before Print.